When two clerks work on the same database, an edit or delete made through a recordset finds its row only by rowid. If another clerk has deleted that row since it was read, a newly inserted row may have taken the same rowid. The edit then silently overwrites an unrelated record, or the delete removes it. If the row is simply gone, the write changes nothing and still reports success. Such a write should instead fail with a clear "modified or deleted by another user, please query again" message, so that nobody's data is clobbered without anyone noticing.

Today Recordset::update issues UPDATE … WHERE _rowid_=? and deleteCurrent issues DELETE … WHERE _rowid_=?, both bound only to m_rowids[m_pos]. A rowid says nothing about whether the row is still the one that was read, because SQLite reuses a deleted row's id for the next insert. execBound also never reports how many rows the statement touched. So a write to a vanished row looks like success. I want each table to declare the columns that identify one of its records, so the WHERE clause can also require those columns to still hold the values read.

I'll add recordKey(table) in the schema code as a case-insensitive map from table name to key columns. A few examples: username for users, YgId for LYYgBase and LYYgOutTable, YgId plus year and month for LYYgPay, and YgId with a date column plus year and month for the dated tables. The lookup tables key on their code column. An unknown table gets an empty list, and its guard is simply absent.

I'd rather use a fixed per-table key than compare every column. Comparing every column would refuse harmless concurrent edits to unrelated fields, and floating-point or text formatting could cause false mismatches. In Recordset a keyGuard appends " AND col IS ?" for each key column that the recordset actually selected, matched against the column origin case-insensitively. IS is needed rather than = so that a NULL key still matches. execBound gains an optional changes out-parameter filled from sqlite3_changes. A changes count of zero on update (not on add) or on delete means failStale, with a fixed message text.

Tests should use a second connection to delete a row and insert a new one that reuses its rowid. They should then check that an edit or delete through the first recordset fails with the stale text, and that the newcomer stays untouched.